When the program ends, it should stop its outside services (printing, voice, sounds, records) together and wait no more than one fixed total time for all of them. Today each service waits on its own clock, one after another, so the total can add up to more than a second. The print threads are a further problem. While they connect to the print server they hand the library a plain integer that the GUI thread writes without synchronisation, so the library may not reliably see the request to give up. A connection attempt should end promptly once the program is ending, and still within its usual limit otherwise.

At present, `sendToCups` connects with `httpConnect2`, giving it `kConnectMs` and `cancel.forLibrary()`. That is a raw pointer to the int inside `CancelFlag`. Our side writes it through `std::atomic_ref`, but the library reads it as an ordinary int from the print thread. That is unsynchronised and is not something I can rely on. Shutdown has its own problem. `PlatformServices::shutdown` stops sound and records, then calls `m_voice->shutdown()` and `m_printer->shutdown()` in turn, and only then finishes the other two. Each of these builds its own deadline: 500 ms for the voice, `kShutdownMs` of 700 for the printer, and the sound has its own stored `m_stopBy`. So the printer's 700 ms starts only after the voice's wait, and the real bound is the sum of those two.

For the connection, I stop passing the flag to the library at all and let the library bound each attempt by time alone. A new `connectToServer` keeps one `QDeadlineTimer` of `kConnectMs`. It tries `httpConnect2` in steps of at most `kConnectStepMs` (100), clamped to what remains of that deadline with a minimum of 1. It checks `cancel.isSet()` between steps, so after shutdown begins a connect lingers about one step at most. A step that fails in under half its time probably means the server refused rather than timed out, so retrying would only spin. It returns null at once in that case, and also when the deadline has passed or the flag is set. With the pointer gone, `CancelFlag` can become a plain `std::atomic<bool>` and `forLibrary` can go.

For shutdown, I split every service into `beginShutdown`, which tells it to stop without waiting, and `finishShutdown(QDeadlineTimer)`, which waits until a deadline it is given. `PlatformServices` then makes one deadline, starts all four, and waits on each against that same deadline. One `kShutdownMs` of 600 moves to services.h, and the per-service constants go: the printer's 700, the voice's 500, and the sound's `m_stopBy`. Each old `shutdown()` stays as begin plus finish with `kShutdownMs`. `DesktopSound::stop` becomes `beginShutdown`. The records service needs the same pair too, which I still have to check. `CupsPrinter::finishShutdown` setting the flag again is harmless, and it lets finish be called alone.

Some edge cases need care. The library call is still blocking, so a step already under way can run up to 100 ms past the flag. That fits within the 600. If no jobs are running, `beginShutdown` does nothing and `finishShutdown` returns true. A thread still inside the library at the deadline is left to process exit, as before.

Tests should pin down several things. Connecting to an address that never answers gives up within about `kConnectMs`. A refused port fails quickly without looping. Setting the flag during a connect ends it within about one step. `PlatformServices::shutdown` with every service slow finishes within about `kShutdownMs` in total, not their sum.